During one frame, the timeline's parts can see slightly different song positions: section switching, scene elapsed time and effects such as brightness may each read the music clock on their own. Each frame should use one song position (order and time) so that all parts agree.

RunTimeline probably asks the music clock for the current order and time in several places, so two reads in the same frame can return different positions. A section switch and the scene's elapsed time can then disagree right at a boundary. Values left over from an earlier frame in frameOrder and frameTime may also be used. I want RunTimeline to read the position once at the start of each frame, write it to frameOrder and frameTime, and have everything later in that frame use those two values instead of calling the clock again. Every other place that reads the clock directly still needs checking.

The test starts from a reset section clock and puts clearly stale values in the frame variables: order 30 and time 12345. Before the music plays, the clock reads order 0 and time 0. So after one run, frameOrder and frameTime must both be 0, sectionOrder must be 0, SceneElapsed must be 0, and brightness must be the title's 2.0. This shows the first frame really comes from the clock and is not taken from stale globals.